The `apply_last_axis` methods on fits and projections copy their 2-D input into a fresh buffer on every call, and they do it on a single thread while holding the interpreter lock. For large inputs called repeatedly, each call pays for a new allocation, fresh page faults and a serial copy. Repeated calls should reuse memory and copy large arrays faster. The copy must still be taken while the lock is held, so the array cannot change during it.

Right now `read_matrix` resizes a caller-provided `std::vector<double>` and copies the array row by row through `copy_strided` on the calling thread. The callers declare that vector locally, so every call allocates it and touches fresh pages. After the copy, the lock is released and the core `apply_last_axis` runs on the copy. I want each thread to keep one buffer that grows only when a call needs more space. I'm replacing the out-vector with a small RAII type, `MatrixCopy`. It borrows the thread-local buffer and hands it back in its destructor. The buffer stays uninitialised because every element gets overwritten. If a nested call on the same thread finds the buffer in use, for example from a signal handler, it gets a private allocation instead. For copies of at least 4 MiB I use `parallel_for` to split the rows across the pool. The caller still holds the interpreter lock throughout, so the array stays fixed.

Because `MatrixCopy` hands out a raw pointer, `Fit::apply_last_axis`, `Projection::apply_last_axis` and `apply_bounded_last_axis` change to take `const double*`. The Python wrappers now read `rows`/`cols` from the object. When the buffer has to grow, I reset the old one before allocating, so if `new` throws, capacity isn't left stale. Tests should cover several things. Results must match the previous path for byte-swapped and non-contiguous inputs. The result must stay correct when a larger call follows a smaller one. The parallel path must be exercised above the 4 MiB threshold. A non-2-D or non-float64 argument must still raise a TypeError naming it.